Garbage collection on the content store judges each content's age with this computer's clock, but the ages are stamped by the share when contents are stored or refreshed. When this machine's clock runs days ahead of the share, freshly stored contents look old and get deleted. Also, the set of referenced contents is fixed before collection decides what "now" is, so a change published in between can lose its contents. Collection should measure time by the share's clock. It should learn what is referenced only after fixing "now", and remove nothing when that answer can't be had.

Today `ContentStore::collectGarbage` takes a ready set of referenced hashes and computes its cutoff from `clock_gettime(CLOCK_REALTIME)` minus the grace period. Every file's `st_mtim` is then compared against that cutoff. Those modification times come from the share's clock, not ours. If our clock is ahead, the cutoff moves forward and recent contents fall before it. If it is behind, garbage lingers, which is harmless. The first case loses data, and it is likely on a network share between machines whose clocks are not kept in step.

My fix is to take "now" from the share itself. I create a temporary file in the store's temporary folder, sync it, `fstat` it through its descriptor, and use its `st_mtim`. The `Temporary` is scoped so it goes away right after. Reading it through the descriptor after a flush should give the stamp the share actually assigned. If the stat fails I throw a `StorageError` before anything has been removed, so a collection never runs on a guessed time. With that, the local clock is no longer read and `<ctime>` can go.

Order matters as much as the clock. A caller that builds the referenced set and then calls in leaves a window between that set and my "now". A change published in that window may rely on a content stamped long ago, and I would remove it. So I add an overload that takes a `std::function` returning `std::optional<QSet<ContentHash>>` and call it only after measuring "now". Any change published before "now" is then in the answer. A change published after "now" can only rely on contents stamped within the grace period before it, and those survive. When the function returns nothing, meaning the caller could not read everything it needed, I return 0 and remove nothing. The old set overload stays and just wraps the set in a lambda. Its set is still computed before "now", so callers that need the ordering guarantee should use the function form. The team bundle's collection is probably the one to switch; it needs a way to report that its attic or journal listing failed part way, and that still needs a look.

The boundary also changes. Share timestamps can be coarse, so a content written just before the clock file can carry exactly its stamp. With a grace period of zero, such a content should count as old. So "unused for the whole grace period" becomes "stamped at the cutoff or before". Removal of abandoned temporaries, in the shards and in the temporary folder, uses `<= cutoff`. The skip test and the re-check after moving a content aside use `> cutoff`. All four comparisons have to agree, or a content could be moved aside on one rule and restored on the other.

The clock file is made only after the shard listing and the temporary folder have been opened. A store that does not exist yet is handled before any time measurement, and my own clock file never appears in the temporary listing as something to weigh. Adding the `std::function` overload makes a bare `{}` argument ambiguous. The existing tests that pass `{}` must spell out `QSet<ContentHash>()`, and other callers may need the same.

Tests should cover these points:
- With a zero grace period, the existing count of four removals still holds, and a missing store still returns 0.
- A function returning `std::nullopt` removes nothing.
The function is called only after the clock file has been made and measured. A callback that stores a content and publishes a reference to it should see that content survive.
- Ideally, files whose mtimes sit just inside and just outside the grace period, relative to the share's stamp, show which side of the boundary each lands on.